Loading a game resource pack has two problems. First, when a pack is damaged or a key is wrong, the error gives no file and no entry, so a user who sees "FormatError" or "InvalidPackHeader" cannot tell which pack failed or where in it. Second, under LOAD_ALL a pack whose entries decompress to huge sizes is decoded in full and can exhaust the machine's memory. Every load failure should name the pack file and, where it lies in one, the entry. A pack that expands far beyond any real pack should be refused early, and running out of memory should surface as a clear error.

Today `load` reads the header, version and entry count, then for each entry reads the name, content length and the 8-byte flags field. Under LOAD_ALL it hands each entry straight to `_resolve_filedata`. The errors it raises come from the reader and the decoders, with texts like "the header" or "an entry's name". Nothing in them says which file or which entry, and a bare `InvalidPackHeader()` carries no text at all. Decoding has no ceiling either, so one entry, or many together, can decompress without bound.

For the messages, I will run each step through a helper that rethrows the same exception kind with a prefix naming the pack's path. Keeping the kind matters, because callers and tests already catch FormatError and CompressionError. The helper also turns `std::bad_alloc` into MemoryError. The prefix names the entry by its number until its name has been read, and by its name after that. For the size, I will cap decoding rather than check sizes afterwards, since a check after decoding comes too late. The cap is a member, `max_decoded_total`, defaulting to 512 MiB so that tests can lower it. It covers the whole pack, not each entry, because many medium entries can add up just as badly. A private `decode` takes the remaining allowance as `max_size`, and a pack that passes the total becomes a FormatError. Entries decoded before the failure stay in `files`, as they already do. Under LOAD_INDEX, `get` decodes lazily, and its errors should name the file and entry too.

Tests should check that each bad-pack case's message contains the file path and, for failures inside an entry, "entry number N" or "entry 'a'". Other tests should cover a damaged compressed entry and a pack that passes a lowered total under LOAD_ALL, with the earlier entries kept.